When several input boxes in the reserve and cost calculation hold bad values, the error the user sees does not reliably name the first bad one. Which box gets blamed depends on how the compiler orders the reads inside each formula, so it can change between builds. The same holds for an overflowing 100 × reserve, which can be reported after a later box has already failed. The wanted behaviour is that each formula reads its inputs strictly from left to right, and that the first failure, whether a bad box or an overflow, is the one reported. This applies to the warning check as well.

In rechne, the inputs are read through the lambdas E, A and K and through direct zahl calls, all placed inside one expression, such as E() - A(), teile(100 * zahl(lblvorhReserveEW->text()), E()), E() * (zahl(txtzulReserveProzent->text()) / 100) and teile(geprueft(A() * 100), 100 - zahl(...)). C++ leaves the order in which operands and function arguments are evaluated unspecified. zahl probably reports the box it fails on, so when two boxes are bad, the one named is whichever the compiler happens to read first. The reserve percentage has a further problem. 100 times the read-back reserve is never checked on its own before E is read, so an overflow there may surface after, or be hidden behind, a failure in E. warne has the same ordering issue in its comparison of txtAnschlußEW with TxtEWKAreal.

I plan to pin the order with named locals, one per value that has to come first: E1, R100, E3, K4, A100, and anschluss in warne. Each local is initialised in its own statement, so the sequencing is guaranteed. R100 and A100 go through geprueft at that point, which raises the overflow as its own step before the next box is read. I prefer this to reading every box once at the top of the function. The lambdas deliberately read each box where it is used, and lblvorhReserveEW is read back from the text that schreibe has just written, so hoisting the reads would change which value is seen. I only pull out the left operand of each formula. The right-hand reads then stay in place, and they are already sequenced after the local.

A test should fill two boxes with invalid text, for example txtAnschlußEW and TxtEWKAreal, and assert that the error names the leftmost one in each formula. It should also give a reserve large enough that 100 × R overflows while E is also invalid, and expect the overflow to be reported. Callers that rely on the older message order, if there are any, still need a look.